When a conversion chain has more than one step and the only long keys found between phrases belong to the last step, every place such a key appears in the text still sends its stretch through the full chain. Text rich in those keys therefore converts much more slowly than text without them, even though the result there is fixed. The engine should give these spots their conversion straight away, exactly as the chain would. That includes keys that overlap, keys of earlier dictionaries in the step, and last-step keys that change nothing. The saved engine must keep the result.

Today the constructor collects the keys it looks for: the first step's own multi-character keys that the segmentation lacks and that are not idle, plus every form of a later step's long keys from LaterStepKeys. It inserts each one into firstStepKeys_ with an empty output. At run time NeedsChain treats any match in that trie as a reason to cut and run the stretch through the chain. So the trie only says "here the chain is needed". It never says what the chain would produce, and each hit costs a CutBefore and a chain conversion.

When every looked-for key is a form of the last step's keys, the result is usually knowable ahead. Where nothing of the earlier steps reaches, each character passes through those steps alone. The last step, finding no longer key, then takes the form's own conversion. So I want LaterStepKeys to report the step of each form. I'll gather the keys with their step first, set compiled_ only when the chain has more than one step and all of them are from the last, and insert them after that. For each form I push every character alone through the earlier steps with ConvertStep, giving up if any turns into more or fewer than one character. Then I take the first dictionary of the last step that has a LongestPrefix there. Only a full-length, non-empty match becomes the stored output. If an earlier dictionary in the step has a shorter key there, the output stays empty and the form still goes to the chain. Since outputs can now be longer than their keys, growth_ has to cover them.

At run time, a match with output is trusted only when no chain form begins at p and the entry is not kRare. CompiledHolds must also hold: inside the form no sensitive, rare or invalid unit begins, no phrase the segmentation would cut at, and no chain form. NoKeyReaches must hold too: from the last cut `hard` up to p, no key begun earlier reaches past p. Otherwise the last step's scan would not come to p at all, as with 乙丙丁, where 乙丙 begins first and takes the 丙. Otherwise I fall back to the existing cut-and-chain path unchanged. NeedsChain splits so that ChainFormAt remains reusable.

One gap is last-step keys that change nothing. IdleKeys keeps them out of the trie, yet when met they still hide what follows from the step. I'll record in hiddenOpeners_ the characters where such a key may begin: the key's first character when it is not held, and every character the earlier steps turn into it, from inputs.into. NoKeyReaches then refuses when one of them lies between the cut and p.

compiled_ and hiddenOpeners_ must be saved and loaded, or a loaded engine would trust outputs built under different assumptions or miss hidden keys. This changes the saved layout: compiled_ goes after tracking_, and the openers go at the end. Whether older saved data needs a version mark or just fails to load probably needs a look.

A hand-made chain test should pin this down. It needs a first step that is only an idle 头发→头发 key and a last step with 乙丙→己 and 丙丁→庚. It should cover a lone form, forms inside other text, overlap where an earlier key wins (乙丙丁 → 己丁), and 头发 followed by a 丙丁 that still becomes 庚. Both engines must agree with the chain on each.